The template builtin in the strings implementation does not count against the per-call work budget that other builtins are being tied to. A template with a large output or many steps can therefore use far more work than the call allows. Template execution should stop once that budget runs out, the same way the other builtins stop.

Today the Exec class only has its own caps. The step check fails past kMaxSteps and otherwise returns an empty success. emit appends to out_ and fails only once out_.size() goes over budget_, which allows up to kMaxOutputBytes beyond the inputs. Neither check knows about the shared per-call budget. The other builtins (yaml, net, graph, sprintf, numbers, the crypto DER loop) charge it through work::step and work::take, so template is a gap in that coverage.

I will leave the local limits in place and add the shared accounting alongside them. The step path will return work::step() where it now returns {}, so each step is charged after the kMaxSteps check passes. emit will call work::take(s.size()) before appending, so nothing is written once the budget is gone. The take error should pass through unchanged. A test should show a template that stays under kMaxSteps and the output cap still failing once the call budget runs out, and show that ordinary templates still render.